The KnownDevices test source has drifted from the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently: the entry initializer in the run helper and some of the test-row definitions in the data functions. Running the formatter over the tree therefore rewrites this file, which mixes noise into unrelated work and makes reviews harder. The file should match what the formatter produces, with no change to any test data or behaviour.

Right now the test builds its KnownDevices::Entry with the initializer list broken after the fourth element, with the name continued and aligned under the brace. A few QTest::newRow calls in the data functions have their streamed payload split and column-aligned under the first element. These are the "the same key again" row and the "a pin under no MAC" row, which concatenates a QByteArray with kKey1.toLatin1(). The formatter, under the configured column limit, lays these out differently. It breaks right after the opening brace and keeps the whole initializer on one continuation line. For a newRow whose payload fits on one continuation line, it breaks after the row name and starts the continuation with the stream operator.

I'm reflowing these spots to match the formatter rather than fencing them with formatter-off markers. The hand alignment buys nothing that a reader needs, and markers would only preserve the drift. The longer "another key keeps the pin" row is different. Its three steps do not fit on one continuation line, so its existing layout stays as it is. I'm not reaching for it.

Nothing semantic moves. Each step tuple, expected pin and byte string is the same token for token, including the escaped quotes in the malformed-JSON case. That is the thing to check by eye, since a misplaced quote there would quietly change what the damaged-file test feeds in. The same formatting pass probably touches the other KnownDevices and trust sources too. No new test is needed: the existing cases should pass unchanged, and running the formatter in check mode over the file should report no differences.